The engine accepts SWS clips whose headers claim absurd frame rates. A clip can say it runs at one frame per million seconds, which makes three frames last hundreds of hours. Another can claim a million frames per second. Scan, the player and conversion all take these at face value today. What I want is for such clips to be refused wherever the engine meets them, with a reason that names the file and states the claim and the bound it breaks. Ordinary rates such as 30000/1001 and high but sane rates must still open.

The engine test for source refusals only covers named pipes so far. It checks that scan, the player and the conversion row each give a true reason at once and that the engine stays responsive. Rates and lengths written in a clip's header are apparently not bounded. A header's rateNum/rateDen pair can describe a clip far longer than any real source, or a rate no display or encoder means. Clips like that probably cause odd durations or huge timestamp arithmetic further on. The fix belongs where sources are probed. The refusal should flow through the same path the pipe refusal uses, so that scan, player_open and the conversion row all report it the same way.

I am placing two bounds: a length of at most 24 hours and a rate of at most 500 frames per second. Length comes from frames times rateDen over rateNum. The message for an overlong clip states the frame count, the rate as a fraction and the whole hours, for example "slow.SWS claims 3 frames at 1/1000000 frames per second, 833 hours; this engine reads clips of up to 24 hours." The message for a fast clip states only the rate. I am checking rate and length instead of relying on a guard downstream, because the header is the one place where the claim is visible and can be named back to the user. Whether the hours figure rounds or truncates needs care: 3,000,000 seconds is 833.33 hours and the text says 833. Exactly 500/1 must be accepted, so the rate comparison is strict greater-than.

To test this I need SWS files with chosen headers. That means writing a StoreHeader of three 4×4 frames followed by the raw frame bytes. I am assuming four bytes per pixel for the payload, which needs checking against the header's format. The test should pin the exact texts. Scan wraps the reason in "Nothing there can be converted: <name>. <reason>". The player gives the reason verbatim. The row gives it without its final period. It should also pin that the boundary rate 500/1 and NTSC's 30000/1001 still scan to one item and open with three frames.

The row text dropping the trailing period matches how refusalsOf already compares rows for pipes, so I will reuse that helper rather than add a new path.